Every task block in the run log file is built as one big string and then re-encoded to UTF-8. With long encoder output this round trip is probably wasteful. I want the log file written from the output bytes more directly. The block must still be exactly the log view's text in UTF-8: the same line ends, the same status line, and the same replacement of bytes that are not valid UTF-8.

Today `RunLogFile::writeTask` formats the `==== [n/count] source` head, appends `record.text()` and a blank line, and converts the whole QString with `toUtf8()`. `text()` turns the encoder's raw bytes into a QString and normalises line ends, so every block decodes the output and encodes it again. I'll add a byte-level twin of `text()` to `TaskLogRecord`. It writes the command line and plan lines, then copies the output bytes and turns CR LF and a lone CR into LF. It adds a final LF if one is missing, then adds the status and reason unless the status is empty or "Converting". `writeTask` still formats only the short head as a string and appends these bytes.

I'm not rewriting `text()` on top of the bytes, because the view needs the QString. The risky part is keeping the two in step. Output that is not valid UTF-8 takes the old path through `text().toUtf8()`, so each bad byte still becomes U+FFFD. Handling that replacement by hand would be easy to get subtly wrong. The test should compare `utf8()` with `text().toUtf8()` over the tricky inputs. These are mixed CR, CR LF and LF progress lines, and output with no final line end. It should also cover a CR as the very last byte and bytes that are not UTF-8. It should include empty output with an empty status, and non-ASCII names with an embedded NUL. The "Error" row should carry a reason so the status suffix is exercised, and the command line should hold non-ASCII text.